Other areas of the runtime need allocation-failure walks. Each walk should make exactly one pool allocation fail and then check that the caller copes. Today there is no way for a test to force QZ_malloc or QZ_realloc to return null on a chosen call, so the error paths around pool allocations go untested. I want a test-only way to make a single, chosen allocation fail, plus a core-pool test that shows it behaves as intended.

At present QZ_malloc only returns null when the pool does not resolve, when the size exceeds UINT32_MAX - 16, or when calloc itself fails. QZ_realloc behaves the same way, after handing a null pointer off to QZ_malloc. A test cannot reach any of these reliably. I'll add a small switch, exposed through a testing header and not the public qzpgmmem.h. Arming it resets a counter. Each malloc and realloc bumps the counter after the size check, and a call fails when the counter equals the armed number. Zero or a negative value disarms it. A counter is better than a plain "fail next" flag because a failure walk can step n from 1 upward and hit every allocation site in turn. Exposing the count also lets a test see how many allocations happened. Realloc of null goes through QZ_malloc, so it should count once, not twice. The check must come before any node or index is touched.

The test should arm allocation 3 and show that only the third of four mallocs fails, leaving pool->count at 3. It should then show that a failed realloc leaves the block's contents intact and counts exactly one allocation. After disarming, realloc should succeed again. Other areas' tests will include the same testing header.